The main and support window labels are typed as bare string literals in many places: window creation, the IPC gate, sender checks and window lookups. If one copy drifts or is mistyped, a check quietly rejects or misses the window. The labels should be defined once and used everywhere.

Right now `admit` in the chrome request code rejects any sender whose label is not the literal "main", and returns `kRestricted`. The main window gets its label from a separate literal where its options are built. The IPC gate is installed with yet another copy, and `judge` checks "main", "aux-" and "support" on its own. Nothing ties these copies together, so a rename in one spot would make `admit` turn away the real main window. No compiler error or test would flag it.

I'll point `admit` at the shared label constant and include the platform window header directly rather than relying on it arriving through another header. The same swap goes into the other lookup and check sites. The notifications code reaches it through `desktop::`, which probably aliases the same value and still needs a look.

Behaviour should not change. A test should pin that `admit` gets past the label check for the label the main window is actually created with, and still returns `kRestricted` for any other label, such as the support label.